Document totals (line amounts, per-slot tax bases and taxes, grand totals) are computed in doubles. Once an unrounded figure reaches 12 or 13 whole digits, a double has no digit left for its cent, so rounded amounts and the formatted texts can come out a cent off. The amounts should be exact to the cent, with the same rounding order and text format as today. A line whose figure cannot fit in its column should be refused when it is posted, before the line is changed.

Today the calculator keeps every amount as a double, rounds it with RedondearNumero and writes it with FormatearNumero. The totals step gathers its sums in a Sumas struct of double arrays and scalars: base, aConvertir, convertido and their IVA sums per slot, plus baseTotal, coste, beneficio and the other totals. Reducir takes a double percentage. A double holds about 15–16 significant digits. A base or net of 13 whole digits, multiplied by a percentage before rounding, has nothing left for the cent. The last cent of a slot's tax or a line's net can then drift.

I'll change the Sumas fields and Reducir's parameter to TQorNumeroExacto. The Sumas fields then hold TQorNumeroExacto, so the header brings in QorNumeroExacto.h. Spreading a long double or a fixed cent integer around would only move the limit, or force every percentage product to be scaled by hand. The exact type rounds half away from zero to the cent, at the same steps as now, and writes the same text. The rounding order does not change: a slot's tax is taken once on its rounded base. The `_dec` columns stay doubles, each set to the double of the exact text.

Other code needs to follow. The line step must reject an amount its column can't hold before modifying the line. Stored `_dec` values read back through Importe should round to the cent. Tests should pin a 13-digit base whose tax lands on a .5 cent, a slot sum compared with the per-line sum, and refusal of an oversized line with the line left untouched.